Item use is gated on the player's own character action state, but that check is written as raw integers: states 8 and 9 always block most items, and state 2 blocks them only when feature 62 is defined. The item-use code and its tests both have to know what those numbers mean, and the tests set the fixture's state as a bare int. The item-use rules and their tests should be expressed in terms of named character actions (idle, attacking, channelling, special motion). The blocking behaviour must stay exactly the same.

Today the player-data hooks expose `OwnCharacterState`. It returns the own character's `ActionState` as an int32, or -1 when there is no world or own character. `StateForbids` in the item-use code then compares that value against 8, 9 and 2, and checks `kStrictStateFeature` (62) for the 2 case. The meaning of those numbers lives only in a comment. The skill code elsewhere assigns the same action states through its own constants, such as `kSkillPoseState`, `kSkillCastState` and `kSkillSwingState`, and the held-character hook uses `kHeldState` = 7. So the same set of states is described in several places.

I'm moving `ActionState` onto a named `CharacterAction` enumeration and putting the "does this action limit item use" rule in one helper, `ActionLimitsItemUse(action, attackingLimits)`. The hook becomes `OwnActionLimitsItemUse(bool attackingLimits)`. I considered keeping `OwnCharacterState` and returning the enum, but that would still leave item-use code spelling out which states matter, and it would need a sentinel value for "no own character". With the predicate hook, the world side answers false when there is no own character. That matches the old behaviour, because -1 never matched 8, 9 or 2. `StateForbids` also treats a missing hook as not restricted, which matches the old -1 fallback. The feature is still checked by the caller (`Feature::StrictAttackState`) and passed in as a flag, so the action helper doesn't have to know about features.

Other places have to change with it. The world-hook installer and remover need the renamed hook, and `PlayerDataWorldHooksInstalled` must check the new field. The skill handlers switch to `CharacterAction::Dead`, `SpecialMotion`, `Attacking` and `Channelling`, and the held-character release uses `Seated` and `Idle`. I still need to check that each enum value keeps the number it replaces, above all 2, 8 and 9, because other code or network data may still compare raw values.

For this test file, the fixture's `ownState` becomes a `CharacterAction` starting at `Idle`. The hook lambda calls the real `ActionLimitsItemUse` with the fixture state and the flag, so the tests exercise the shared rule rather than a stub. The per-case reset sets `Idle` again. I need to include the header that declares the enum and helper.

The table cases should keep pinning down the same behaviour. Special motion and channelling refuse a potion with the "17 cannot" line. Attacking lets a potion through when feature 62 is off and refuses it when feature 62 is on. The free kind, the state-exempt range item and the gem-valued item all still go through during special motion and send Item_Use. The case names still say "state 9" and so on, which is fine, since they describe the rule being checked. The expected output does not change, so any failure would point at an enum value or helper that maps wrongly.